The private state of the frame-scanning class declares six qint32 fields one per line, with no hint of what they mean. Group them tightly and explain that they describe the first frame, and that a differently shaped later frame marks the stream as mixed. Behaviour must not change.

Right now FSamplesProFrame, FSamplerate, FVersion, FLayer, FBitrateMin and FBitrateMax each take a separate line, all set to 0. Next to FGemischt they read like a general bag of state. Their real role is the properties of the first frame, which later frames are compared against. That comparison is presumably what sets FGemischt, but I still need to check where it happens. I'm putting the four format fields on one line and the two bitrate fields on another, with a short comment above them saying they belong to the first frame and that a frame of another kind makes the stream mixed.

I'm keeping each field as it is instead of folding them into a struct. A struct would mean touching every use site, and this is meant to be a declaration-only tidy-up that sits alongside the reporting cleanup in the splitting code. Names, types, zero initialisers and declaration order all stay the same, so construction order and every reader of these fields behave exactly as before. No new test is needed; the existing scanning and mixed-stream tests just have to keep passing.